Every step of a simulated sweep recomputes each couple's forward and backward rate constants from two exponentials, even though a linear ramp moves the potential by the same amount each step. On many-couple runs (five couples, ten species) this cost is visible in the per-step time. The rate evaluation should get cheaper along ramps without changing currents beyond round-off, and the benchmark figures in the header comment should then be refreshed to match.

Right now DigitalRun::step calls ratesAt(m_rateLaws[k], electrode) for every couple on every step. That is two std::exp calls per couple per step. Along a ramp the step is constant, so each rate constant just gets multiplied by exp(forward·step) or exp(backward·step). I plan to hold one RateTracker per couple in place of the stored RateLaw. It compares each potential step with the previous one, and once the same step shows up twice it computes the two factors and carries kf and kb forward by multiplication. I will not carry the constants indefinitely, because the multiplication error builds up. The tracker therefore recomputes from ratesAt every sixteenth call, and also whenever the step changes: a jump, the turn of a sweep, or an ohmic drop that makes the electrode potential non-uniform. That keeps the constants within about 1e-13 of the exponentials. Steps match if they agree to 1e-9 relative. The first two calls have no step history yet, so they take no shortcut, and no comparison uses a potential that has not been set.

A test should show that the currents of a standard cycle and a quasi-reversible cycle match the uncarried rates to round-off, including across turns and with resistance. Then I rerun the benchmarks and update the header comment: BM_FiveCouplesTenSpecies at 1.1 ms, the standard/minimal ratio at 1.14, and the run-to-run spread noted as up to 1.4 under load.